When a host sends a report shorter than the device's report length to a virtual HID device that has no report ids, the report never reaches the application under Wine, which drops short reports. Short reports should arrive padded with zeros to full length, the way a real device's fixed-size reports do.

Today DeliverReport waits for the class driver's outstanding read, clamps the report length to the read's OutputBufferLength, copies that many bytes into the user buffer, and completes the IRP with the copied length. A report shorter than the buffer therefore completes short. Wine treats a report shorter than its id's length as invalid and logs "dropping short report", so for a device without report ids the short report just disappears. The host gets no sign that it has to name the padding.

I fill the rest of the buffer with zeros and complete with the full room, which matches how fixed-size device reports look. I handle this at delivery, not in each caller, because the read's buffer size is known here. Over-long reports are still truncated to room. When length equals room, the memset covers zero bytes. The comment should give the reason. A test should send a short report and expect a full-length read whose trailing bytes are zero.